Math formulas drawn into a PDF are rebuilt from scratch every time they are drawn. The same formula glyphs are made again and again, with nothing kept across formulas or pages of one document. Glyphs already drawn into a document should be reused by later formulas, so documents with lots of math stay smaller and render faster.

In `PdfContainer::draw_image`, a math formula is drawn with `draw_formula`. It gets the page, a Helvetica carrier font, the formula id, the position mapped through `ctx->left` and `page_y`, the box width and the ink packed into an RGB integer. Nothing in that call carries state beyond one formula, so `draw_formula` has nowhere to record what it has already emitted, and repeated glyphs are probably drawn anew each time.

The container header is gaining a `GlyphForms glyph_forms` member from math_graphics.hpp, commented as the math glyphs drawn into this document. It lives on the container, not on `PageContext`, so a glyph made on one page serves later pages too. I pass its address as a new last argument to `draw_formula`, and that signature has to change to match. It takes a pointer so that other callers can presumably pass null and skip the sharing, but I still need to check those callers. The `clear_pdf_error_state` call and the early return after drawing stay as they are. A test should draw the same formula twice, on different pages, and check that both render correctly and that the glyph is stored only once.